Every benchmark program repeats the same four lines to start Google Benchmark with the shared argument list and to reject unknown options. That copy-paste is easy to get wrong when a new benchmark is added. Each program should instead start the library with one shared call and keep the same behaviour.

Right now each benchmark's main builds the argument vector with argumentos and takes its size into an int. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports something. This is the same in at least three mains, and one of them spells it ledgrix::bench. I want that sequence in the shared header, next to argumentos, as one inline function. It returns false when an argument is unrecognized, and the library has already printed the message by then. Each main then just returns 1 on false.

Returning a bool keeps the exit choice with the caller. Exiting inside the helper would hide the flow and skip the Qt app teardown. The header now needs benchmark.h, which every includer probably already links. The args vector must outlive Initialize, and the local does that. A test should pin that an unknown flag still gives exit status 1 and that known flags still run. The remaining mains still need a look, and so does whatever other benchmark mains exist.